The SQRT key does nothing today: pressing it prints nothing and changes nothing. The square root should work the way the calculator's other results do. It prints the argument marked "SQ", then the root as a "*" result that can be carried into further work. The root keeps fifteen digits or fourteen decimals, and the decimal-point switch and the cut or 5/4 rounding apply to it. A negative argument overflows until C. Even the slowest root must take under a second of the calculator's time, so the key does not feel broken.

Right now the key-guide model runs off the end of `press` for "SQRT", and the comment there says the key is not built. A firmware test pins that down: "SQRT 1 +" prints only the "1 +" line. The random tape generator also leaves SQRT out of its key weights, so the model and the firmware are never compared on it. The firmware is gaining a square root routine, so the model needs a matching one. That old test has to go, and SQRT has to be added to both `kOperations` and `kAnyKey`.

For the model I want the root made digit by digit, by the hand method, and not by a floating-point square root. The printed result depends on exactly where the root is cut and on the first digit after the cut, which drives 5/4 rounding. A double would give the right value most of the time and then disagree at the last place. First I make the decimals even by scaling the mantissa. Then the method takes two digits of the argument per root digit. It starts with eight pairs from the sixteen digit places and pads with zero pairs, until there are fourteen decimals or the quotient reaches fifteen digits. One more digit made after that becomes `firstCut`, with `cut` set. A negative argument returns no result, so the key overflows.

Storing a result is the same work that `calculate` already does at its end. It drops trailing zero decimals, keeps the first digit cut only if no zeros were dropped, sets the sign, and fills LAST and ENTRY as a result. So I'll move that tail into `keepResult`, which both `calculate` and SQRT use, instead of copying it. The root is never negative, so it passes false for the sign. A perfect square like 16 ends in zeros that get dropped, so the kept digit goes to 0 and the result prints as plain "4", or "4.000" when the switch asks for three decimals.

The key's behaviour: `take()` the entry, print it with "SQ", compute the root, then keep and print it with "  " and "* ". A pending operation stays pending, so "3 X 1 6 SQRT =" uses 4 as its second operand and gives 12. With nothing typed, the root is taken of the last number, so "8 1 SQRT SQRT" gives 9 and then 3. Typing "S" alone gives -0, which counts as zero and has root 0. A negative argument prints its "SQ" line and then the overflow "E" line. Later keys do nothing until C clears the lamp.

The tests should pin down perfect squares exactly (0.04, 2.25, 0.0001, and a fourteen-digit square). They should cover the fifteen-digit or fourteen-decimal limit at both ends: 0.99999999999999, and 1 × 10⁻¹⁴ whose root is 0.0000001. They also need the decimal-point switch under both roundings. The subtle case is fifteen nines with seven decimals. Fifteen digits leave seven decimals, so 5/4 rounding depends on the digit the root made after the last one kept. Carrying the root into X, +, and a pending operation needs a test too, as do the negative and C cases.

Finally, speed. I'll set a break at the firmware's `sqrt` symbol and another at `sg_last`, then read `periodsRun` from the dumped state for the slowest argument, fourteen nines then ".9". The difference must stay under 740000 clock periods, which is less than a second. A lower bound of 500000 catches a break point that fires in the wrong place. This needs `firmwareSymbol` and `snprintf` to format the address as hex.